Background work in the GUI is launched with direct QtConcurrent calls that take two forms: some pass the global thread pool explicitly and some pass a function with its arguments. The heatmap cross-section computation should start its work the same way as the result export, workbook export and chi² computation, so that all of them launch background work consistently and there is a single place to look.

Right now updateCrossSectionHeatmap calls QtConcurrent::run with computeHeatResults, the requests and the stale check from m_heatmapGenerations.staleCheck(generation) as separate arguments. The export and chi² paths instead call QtConcurrent::run(QThreadPool::globalInstance(), lambda). The two forms and the scattered includes make it harder to change how background tasks are launched. I'm routing all of them through a small runOnPool helper that takes a callable. For the heatmap that means wrapping the call in a lambda that captures requests and the stale check by value. Capturing by value matters because the task outlives this function. I also take the stale check once at capture time, so the task still checks the generation it was started for. I could keep the argument-forwarding overload, but a lambda-only helper is simpler to reason about.

The other call sites drop their QThreadPool and QtConcurrentRun includes and use the new header. The watcher wiring stays as it is. A test should confirm that a heatmap request superseded by a newer generation still reports as stale and that its result is discarded. It should also confirm the task still runs off the GUI thread. Probably runOnPool still targets the global pool, and that needs checking in the helper itself.